When an image view is switched to show the alpha channel and the alpha-modification setting targets alpha in that case, an operation's dialog preview should show the effect on alpha. The preview must match what applying the operation really produces, so users are not misled.

The scenario is an image with an alpha channel, a view with show-alpha on, and settings().mod_alpha set to 2, meaning alpha is modified when the view shows it. Operations like Negative should then act on the alpha channel, and the live preview in the ParamDialog has to render the same result. Probably the preview path today builds its preview without consulting the view's show-alpha state or mod_alpha, so it shows the colour change (or nothing) while apply changes alpha. I'd make the preview reuse the same decision apply makes, rather than special-casing the preview renderer, so the two cannot drift apart.

The test pins this down: the preview picture is captured after update_preview, apply returns 0, the pixel at (3,3) has alpha 0 after negation (so the pattern there was presumably fully opaque), and render_picture(img, true) equals the captured preview. It restores mod_alpha afterwards so other tests are unaffected.